After the user presses Enter in the login dialog, the console stalls for a good part of a second while the web engine starts its process-wide setup for the first web view. That startup should happen while the user is still typing in the login dialog, without delaying the dialog's own appearance. It should be possible to tell whether the engine has started. The headless ui backend should keep working as it does now.

Today the WebKit backend prepares the default web context lazily, inside PrepareWebContext, the first time a WebView is made. The function guards itself with a function-local static flag. So the whole engine start lands on the path after Enter, once the login dialog hides and the main dialog builds its first view. Starting it eagerly in OnInitDialog would be no better: the dialog would then wait for the engine before it is ever drawn. Instead I'll hook the toplevel's "draw" signal, connected after the default handler. On the first draw I disconnect it and queue a G_PRIORITY_LOW idle source that calls PrepareWebContext, so input and painting still come first. The static flag moves to a namespace-level flag so it can be reported as "started".

The public entry points in the web_view header dispatch on ui::CurrentBackend(). They do nothing under headless, and EngineStarted returns false there. They must be no-ops if the context is already prepared, and they are called on the UI thread. Edge cases: a WebView created before the idle source fires still prepares the context itself, and the later idle call then returns at once. A window without a toplevel just skips the hook. I'll also add start-step logging around the dialog init and Enter so the timing can be checked. Tests should check that EngineStarted is false under headless, and that with Gtk it turns true only after the first draw plus idle, with no double setup.